Revealing a file in the file manager can hang the command indefinitely. This happens if the desktop opener never exits, or if it leaves a long-lived file manager holding inherited handles. Revealing should wait for the opener only a bounded time and should return promptly once the opener is done.

Right now reveal_in_file_manager starts xdg-open with posix_spawnp, passing environ. It then loops on waitpid with no limit, retrying on EINTR. The child inherits our stdin and the other descriptors. An opener that blocks never lets the command return, and a file manager it forks can also keep inherited handles alive. I want to keep the existing path checks and the single absolute folder argument. The spawning goes through the shared child_process::run instead, with search_path on, input set to /dev/null, output and errors not captured, and a deadline. At the deadline only the opener is ended; a file manager it already started keeps running. A spawn failure still becomes io_errno. The opener's exit status stays unchecked, since the fake exits with 3 and that is fine today.

For testability I am splitting out reveal_in_file_manager_within, which takes the limit. The public reveal_in_file_manager calls it with kRevealLimit of 10 seconds, and the header documents this. Tests should pin three things. First, a stuck opener is cut off well before its own sleep ends. Second, it sees /dev/null as fd 0. Third, an opener that backgrounds a sleeping child and exits 0 returns quickly even with a generous limit. FakeOpener needs a follow-up action and the outer PATH for these tests.